The echeck command-line tool can write and read checks, but it has no way to create a bank account record. Today that has to be done elsewhere or by editing the database by hand. Users want an `echeck account add` subcommand that takes the account name, route code, bank details and an optional signature bitmap. It should store the record in the Account table of the database under $NORVANE_HOME, so scripted setups and tests can seed accounts directly.

At present the command table lists write, read, setting, routing, micr, words and a few others, and nothing touches the Account table. I am adding an "account" entry whose usage string covers "add" and flags such as --account-name1, --route, --bank-name, --account-number, --bank-num1/2 and --signature-bmp, declared beside the other handlers as cmdAccount. The handler should open the same Drafton.sqlite database that the application uses under $NORVANE_HOME. It should write rows through the existing store layer, Database and TableCursor, and not through raw SQL, so that field names and defaults stay consistent. --account-name1 is the only required flag. Omitted optional flags should probably leave their fields at defaults, and a missing name or an unknown subcommand should exit non-zero.

The test runs the built binary with NORVANE_HOME pointed at a fresh QTemporaryDir, so it never touches a real profile. It passes only a name and a route, then checks for exit code 0. It then reopens the database with Database and TableCursor and checks that exactly one Account record exists, with AccountName1 "Ada Payer" and RouteCode "123456780". This pins the column mapping and confirms that the database is created when it is missing.